Float callback arguments such as the kbps and drop percentage on the test listener are logged through a double conversion and a default formatting. Two different floats can therefore log as the same text. Each logged value should read back exactly as the float that was passed, so that tests can tell distinct values apart.

Today the recording listener's OnKbps and OnFrameDropped widen their float arguments to double and pass them to mvplatform::toArg(double). That overload currently formats with QString::number. Its default precision rounds the value, so nearby floats can produce the same string. The widening makes it worse: even with a round-trip double format, a float widened to double prints with spurious extra digits rather than the short float form. The shared helpers are getting a float overload of toArg alongside the double one. Both are built on the shortest round-trip form, via std::to_chars. That gives each value its own text and keeps the float's own precision.

So here I just drop the double(...) casts and let overload resolution pick toArg(float). Without the new overload, a bare float would probably go to the generic template or to double by promotion, so the helper must land first. Tests comparing these logged args should expect the shortest float text, such as "0.04605263" in the SetItemRelativeRect check.